The raw capture record holds every reading as doubles in g, so a long capture uses far more memory than it needs. It should hold the sensor's signed counts instead, while the resampled rows still come out in g, identical to today's output.

The reference nearest-reading resampler copies raw.rawX, rawY and rawZ straight into the output rows. It assumes those arrays already hold acceleration in g. The RawCapture struct is changing so the axes are int16_t sensor counts, which takes a quarter of the room of doubles. That means every place that turns a raw reading into a row has to do the conversion. The main resampler's setRow is getting the same treatment, and the reference has to match it or the comparison between the two breaks. I'll include tuning.h and multiply each axis by accConversion at the point where the value is stored. I'm not converting earlier, because the whole point is to keep counts in the record.

Since count * accConversion is exact in a double, the rows should equal what converting at the read produced. The choice of reading j, the ties, and the grid times are untouched. A test should check that the reference and main resamplers give the same rows on counts. It should cover the extreme int16 values and confirm the output is in g.